The symbol pages are gaining a style option that can place a logo on the symbol. The Data Matrix page cannot carry the style into its choice, and it gives no answer when asked how much room a logo has. It should say plainly that Data Matrix symbols take no logo. Its preview should also get the whole generated symbol, as the QR page's does.

Right now CDialogDM::Choice() fills in the symbol settings and the scale but leaves the style out. So whatever the user sets in the style controls never reaches the Data Matrix choice. The base CSymbolPage now has an overridable RoomForLogo(), and the QR page overrides it to work out the logo bounds. For Data Matrix I won't try to compute a logo area. The honest answer is that there is no room. I'll return a LogoRoom whose note is UiText::StyleNoLogoInDm and leave its other fields at their defaults. I haven't checked what the defaults are. The QR page sets allowed to true on purpose, so the default is probably false, but that still needs a look. The header also has to declare the override.

ShowSymbol has changed to take the whole Symbol, not a matrix plus the text. So GenerateSymbol passes std::move(result.symbol) together with tooLong. I have to read sizeIndex_ from result.symbol before the move, and the existing order already does that. A test should check that Choice().style matches Style(). It should also check that RoomForLogo() carries the Data Matrix note.